Several source files each carry their own private copy of small string helpers, such as a case-insensitive prefix check. The platform headers also sit in one flat directory. The copies should be unified into one shared implementation, and includes should point at the reorganized platform header layout. That way the behaviour stays consistent and future fixes land in one place.

This SMB worker file defines its own `startsWithNoCase` in the anonymous area. It compares `std::tolower` of each text character against the prefix character as given, so it quietly assumes the prefix is already lower-case. Near-identical copies exist in the curl client and the AMSMB2 client, and `lowercased` and `trimSlashes` are duplicated elsewhere in the same way. I'm dropping the local copy and pulling in `platform::startsWithNoCase` with a using-declaration. That keeps every call site here unchanged, which beats renaming calls or fully qualifying each one.

The platform headers are moving into subdirectories (dispatch, base, fs, text), so the includes for DispatchQueue, Error and FilePlacement need updating. I also need to add the text/Strings header. The shared version should keep the same contract: a lower-case prefix, and false when the text is shorter than the prefix. Callers here probably pass literal lower-case prefixes, but I still need to check that. A unit test for the shared helper should cover three cases: mixed-case text, text shorter than the prefix, and an empty prefix. `<cctype>` is still used by `allDigits`, so it stays.